Right-button panning in the track editor drifts the map: the place grabbed doesn't stay under the pointer. Horizontally the map hardly moves near the equator, and the error depends on latitude. A drag should leave the grabbed place under the pointer at any latitude, north or south.

Today PanTool::onPointer shifts leftLonDeg by |sin(topLatDeg)| × 1.835e-5 × dx / scale, and topLatDeg by dy × 9e-06 / scale. The sine is the wrong function. Longitude degrees per pixel grow as 1/cos of latitude, but this factor is zero at the equator and small in the tropics. It is also taken at the top edge, not at the place the user grabbed. The vertical step is a fixed constant that may not match the projection's own scale.

I want the pan to use the projection's own degree-per-pixel scale, lonDegPerPx and latDegPerPx. I need to check that these exist in the projection, or add them. On press I record the latitude under the pointer, worked out from topLatDeg, kMapTop and latDegPerPx, in a new member downLatDeg_. On release I convert dx using the longitude scale at that latitude. That is the latitude whose width the user actually dragged, and using the top edge would still drift on tall maps. With the sine gone, kDegToRad is probably unused in this file, so I drop it. The editor's off-screen re-centring has its own ad-hoc cosine formula, so it should move to the same helper.

A test should pan by fixed pixels at 0°, tropical, high and southern latitudes. It should check the grabbed point lands within a pixel of the release position on both axes. It should also check that a press and release at the same spot returns false.